When the data tool is given an element file saved as UTF-16 or UTF-32, or a binary file, the non-strict path does not stop it. The classic readers go through bytes they cannot parse, and a text with no usable set still counts as a success there. The build then probably goes on and overwrites the satellite file with nothing useful. Such files should be refused up front, with a message that names the encoding and says the readers take ASCII or UTF-8. A file with no usable sets should also fail, and the message should say the output file is unchanged.

Today `read_element_text` first switches on the kind `detect_element_text` reports. Some kinds return false there, and everything else goes either to the OMM reader or to the classic reader over a copy of the text. At the end, an empty `sets` is an error only when `strict` is set. `build_satellites` calls it with `strict` false, so an unreadable file gives success with no sets. The write of the output most likely follows. Detection is now learning to name UTF-16 LE/BE, UTF-32 LE/BE and binary text, and `is_foreign_encoding` groups them. So the reader can refuse these before either parser sees the bytes.

I put that refusal right after the existing switch and build the error from `element_text_name(kind)`, so the message says, for example, "UTF-16 text (little-endian)". I considered transcoding UTF-16 to UTF-8 instead. Both the OMM and classic readers work on 8-bit text, though, and the interactive importer also refuses these files with its own message. The two paths should agree. I also drop the `strict` condition on the empty check: a text with no usable set changes nothing whatever the mode. The message becomes "holds no usable element sets", because sets refused by `set_refusal` land here too. `build_satellites` then appends that `out_path` is unchanged, and I fix the stray space before its closing parenthesis while I am in there.

While touching the loops I stop copying records. Each `OmmRecord` is moved into its `ImportedSet`, `read` is reserved to the record count, and the sets are moved into `read` and then into `sets`. The OMM loop needs a non-const reference for that. Nothing reads `records` afterwards, so moving out of it does no harm. Callers that pass `strict` true see the same failure as before, only with the new wording. Any test that matches the old "holds no element sets" string still needs a look.

Tests should pin down a few things. A TLE encoded as each of the four wide encodings, with and without a byte-order mark, should be refused with the encoding named. A file with a NUL in the middle should be refused as binary. A non-strict build from a file whose sets are all refused should fail and leave the satellite file as it was.